Combining two normal maps with the fast path costs as much per pixel when map one is flat as when it is not. In real maps, map one is mostly straight up (red and green 127), and much of map two is too. Those areas should go faster. The output must still match the reference combine exactly, pixel for pixel. That includes mixed vectors, stray non-upright pixels, and the existing failure on a null pixel, which must stop output at that pixel and leave it untouched.

Right now each SIMD span loads map one and map two and always runs the full combine for the vector. That means CombineFour on AVX2 and CombineEight on AVX-512. Each one looks up a cached rotation for map one's pixels and applies it to map two. When map one is straight up, meaning red and green 127 and blue above 0, the reference rotation turns nothing, so all that work only re-encodes map two's direction.

My plan is to test the whole vector of map one for uprightness, not single lanes. If every lane is upright and map two is upright too, the result is the constant 0xFF7F7FFF. Otherwise I re-encode map two from its normalized singles, clamping each channel to 0–255. A per-lane blend would make the common case no cheaper, so I check the whole vector. The catch is certainty. The re-encode path has to report uncertain lanes exactly as the full path does, so it can fall back per pixel. It also has to keep the null-pixel failure, so the certain mask now starts full and the shortcut must feed it. Blue 0 is excluded from upright because a zero blue is the null-like case the reference treats separately.

The test needs runs of map two that are all upright, runs of any colour, and runs mixing both, so every branch runs. A few single non-upright pixels of map one go inside otherwise upright vectors. Every kernel must match the reference. A null placed at several positions must raise "Floating point division by zero", leave earlier pixels matching the reference, and leave the null's output slot untouched.